Several sources and tests don't match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//`, include lists are out of alphabetical order, and long brace initialisers are packed together. Reformat them to the house style so formatting checks pass and later edits produce clean, readable diffs.

This is purely a layout change. In this test file, one assertion in the tooltip checks calls `tip(2007).startsWith(...)` with a long literal about the IPTC Scene NewsCodes vocabulary. That line probably exceeds the column limit. The fix is to break right after `QVERIFY(` and indent the expression on its own line. I keep the literal whole rather than splitting it into adjacent pieces, so the text being matched stays easy to read and grep. The other assertions for tips 2000, 2010, 2042 and 2044 already fit and stay as they are.

The same reformat applies across the related files. Brace initialisers for `UIControlInfo` go to one member per line, long `Field` calls and `QVERIFY`/`QCOMPARE` calls get wrapped, trailing comments get a single space, and `MetadataFiles.h` moves into alphabetical order. No behaviour changes. The test needs no new checks: it should still pass with the same expectations, which shows the tooltip text itself is untouched.